The order export breaks when a value the order file needs is Null in the store. Such a call should be held with an error entry, and the export pass should carry on with the next call. We also want it confirmed that our own intake never writes those values as Null. ShipTo keeps its own rule.

In the export, a Null in one of the columns the order file needs should hold only that call. The pass should log an "Invalid use of Null" error naming the call and the column, and then move on to the next call. That covers Salesperson, Customer, Route and Message on Orders, and ItemNumber, Quantity, Unit, DiscountPercent and PriceOverride on OrderLineItems. ShipTo is the exception: it has its own rule for Null and the call still goes out. This only makes sense if the intake never produces such Nulls, so those rows probably come from another program or from hand edits. The intake tests have to pin that assumption down.

For that I'm adding a helper in this test-support header next to makeCall. It runs two count queries through the store's SQLite database, one per table, and expects zero rows with any of those columns Null. ShipTo is left out on purpose. One query per table keeps the failure message readable, since it prints the check that failed. The header now needs the SQLiteCpp include. The dialect test and the standard-records test call this helper after their existing store checks.